The high score update reads, locks and rewrites the score file by resolving its name in the data folder again on every step. If the folder or a link on the way to it changes while a game is finishing, the lock may be taken on one file while the table is read from or written to another, and two games can then overwrite each other's entries. The score file should be located once per visit to the high score page, and every read, lock and write on that visit should go to that same file. Fault messages should still name the file as the player knows it.

Today readGameFile, writeGameFile and lockGameFile each take a name and build DATAPATH(p, name) again, and the layer beneath them follows links on every call. tryLockForUpdate resolves the path, readWholeFile resolves it again, and replaceFile resolves it once more. recordEntry locks, reads and writes in sequence, so each of its three steps can land on a different file. The lock only means something if all three reach the same file.

I want an object that does the lookup once and then keeps what it found. DataFile takes the platform and the player-facing name, builds its GameFile from DATAPATH when it is constructed, and routes read, write and lock through that GameFile. Passing a resolved path string around would not help, because the string gets walked again on each use. HIGHSCORES creates one DataFile and passes it to readTable and recordEntry, so the first read, the lock, the second read and the write all share one place. A lookup that fails at construction is not thrown then. GameFile keeps the fault and raises it on the next use: a reader gets "not found" with missing set, and a write or lock gets an ordinary fault. That keeps the current behaviour, where a missing table still reads as empty or missing. The message wording stays the same: "Cannot write NAME: …" for a failed write or lock and "in use by another game" after the wait runs out. I pull that prefix into a [[noreturn]] failToWrite helper.

Tests should check that a lock and a write from one DataFile reach the same file even when a link is repointed in between. They should check that a missing file read through the object still reports missing with the name attached, and that lock contention still times out with the same message.